When a control is rotated through the property editor, its width and height swap about its centre. This can leave part of it, or all of it, off the canvas, where no one can see or reach it. A turned control should stay wholly on the canvas, and that correction should be part of the same undoable step as the turn.

BEditPropCommand::apply sets the property on the widget. When the edit is not a restore, there is a control and a model, and the property is a geometry one, it calls keepOnCanvas with controlAreaSize. Rotation is not a geometry property, so a turn that swaps width and height about the centre gets no correction. A tall control near the edge can stick out once it is turned. I add a branch for WidgetPropertyId::Rotation that uses the shared rule, canvasPlaces on a one-control group followed by takePlaces. That rule is the one panels and templates now use, so a turned control gets the same treatment: scaled down about the top left if it does not fit, then moved by the least offset. Held and panel-spanning controls are left alone.

This runs inside apply, so redo repeats the fit. On undo, restore is true and the branch is skipped. Undo should therefore probably bring back the old place as well, and that needs a look. A test should turn a control near the right edge and check three things: it lies on the canvas, a control already inside does not move, and undo restores both the rotation and the place.